The window class names the bench registers ("oculant", "oculant1", "oculant2") are spelled out separately in the app's role table, the frame client, the ground-truth client and the live-bench test harness. The rule for the row stride of a 24-bit frame is also written out in several places, and one copy lives in the capture code. If any of these copies drifts, clients stop finding the camera windows or reject valid frames, and nothing reports the mismatch. Each name and the stride rule should be defined once and shared by the app, the clients and the harness, with no change in behaviour.

Today the frame client keeps its own kSceneClass and a kCameraClass table indexed by role. It uses them in benchRunning, grab and sendToCameras, and it computes the expected stride with a local strideFor, which is (width * 3 + 3) / 4 * 4. The ground-truth client has a second copy of kCameraClass, and saneInfo inlines the same stride formula. The live-bench harness has a kClasses array, passes "oculant" literally in sceneTakesFrameRequest, and builds its xdotool search pattern from the array. The role table writes the same strings again. Separately, strideForWidth is declared in the capture header and defined in the capture code. It already returns 0 for widths of 0 or less and does the multiply in 64 bits. The problem is that the same facts are duplicated, not that any copy is wrong today.

The wire format header is the natural home, because every process that talks over the transport already depends on it. I'll put the scene class, the left and right camera classes, a role-indexed kWindowClass table with an empty slot 0, and strideForWidth there. The role table uses the named left and right constants. The clients and the harness index kWindowClass by role, which keeps their existing 1 and 2 indexing. The kCameraName strings are only used in client error messages, so they stay local. Moving strideForWidth out of the capture code means the capture header has to include the wire header so that its existing callers still compile. I'd rather do that than have the capture code and the wire code each keep their own version.

On edge cases, I need the shared strideForWidth to match the local formulas in every case the checks can reach. In receiveReply and saneInfo, the stride comparison runs only after width is known to be between 0 and 65536, because && short-circuits. For width 0 both forms give 0, and for positive widths they give the same rounded value. So replies that were accepted before are still accepted, and rejected ones are still rejected. The kMaxPayload limits and the height bounds stay as they are.

A test should pin down strideForWidth at widths 0, 1, 2, 3, 4 and a large value such as 65536, and confirm it gives 0 for a negative width. It should also check that the role table's class names equal the shared constants the clients look up, so the app and the clients cannot disagree. Any other place that probably still spells a class name literally, such as scripts or other tests, still needs a look.